Several platform test files each carry their own private copy of the same two helpers. One lists the names a FindFirst/FindNext search returns, and the other captures an exception's message. The copies have drifted: one helper has a different name, and the "no error" text differs between files. I want one shared definition used by every test, so the helpers stay consistent and are not duplicated.

This file defines FindAll and MessageOf in its anonymous namespace, and they are the same as copies in other test files. FindAll loops FindFirst/FindNext into a vector of rec.Name and then calls FindClose. MessageOf runs an action and returns the Exception's Message(), or "(nothing raised)" if nothing is thrown. The copies have drifted. The folder-names test calls its loop FoundNames, and the MemTable test's MessageOf returns "(no error)". I plan to move both helpers into a shared tests/platform/PlatformTestSupport.h that each file includes, and drop the local copies.

The shared MessageOf keeps "(nothing raised)", so the MemTable test's expectations have to change from "(no error)". The FoundNames call site becomes FindAll. The header probably needs the includes the helpers depend on (vector, string, functional, and the SysUtils/FileSystem declarations). Because they would no longer be file-local, name clashes need checking. The tests themselves pin the behaviour: they should pass unchanged apart from the sentinel string.